When a device texture is released, the stage tracking should drop every stage that still refers to it. It must do so without reading other stages' rasters, which may already be destroyed. Later, binding a raster at the same address must be sent to the device again rather than skipped as a repeat.

Today D3D8_ForgetStageTexture walks every stage, takes the recorded Raster pointer, and reads D3D8_RasterExt(raster)->texture to compare with the texture going away. That relies on every recorded stage raster still being alive. During teardown, another stage's raster may already have been freed, so the loop can read memory that is gone. I'll store the device texture pointer in StageRecord next to the raster whenever D3D8_SetStageRaster records a binding. Forgetting then compares only that stored pointer and never touches a raster. SetStageNoTexture has to clear the new field too, and the StageRecord initializer in D3D8_RenderStateOpen needs the extra nullptr so the later fields keep their places.

The test should bind a real raster on stage 0 and forget its texture. It should then check three things: D3D8_GetStageRaster(0) returns null, the device reports no texture on stage 0, and binding the same raster again produces exactly one SetTexture call for stage 0. The last check shows the cleared record no longer makes a same-address rebind look like a repeat.